Every receive after a send currently waits in a poll before reading, even though our own broadcast has already landed on the fallback socket by the time the send returns. That adds a poll to every exchange. The first receive after a send should read the fallback socket straight away, while the receive rule's behaviour stays the same.

Today the transport holds a fallback socket, per-interface sockets in interface order, and a netlink listener in addrChangeSocket. Before a send it drains with one poll that includes the netlink listener. Every receive first polls and then reads. The first receive after a broadcast send always finds our own packet waiting on the fallback socket, because it is already there when the send returns, so that poll is pure overhead. Rather than changing the poll logic or dropping the netlink listener from the set, I'll record a fallbackPending flag in Transport when a send happens. The next receive reads the fallback socket first without waiting and then clears the flag.

This does not change what the receive rule delivers. That rule already takes the fallback socket whenever it is readable, and it is readable at that point.

Edge cases: if the read unexpectedly finds nothing, the receive has to fall back to polling rather than fail. Initialisation must set the flag to false, and reopening the sockets after an address change should probably leave it false. The send and receive code in the implementation file also has to change. A test should check that the first receive after a send takes no poll and that later receives still poll.